The user-editable state (settings, viewpoint, key states, panel values and change flags) lives inside the application object, next to the window, renderer and star-field engine. The control panel, the save file and the tests cannot work on that state without building the whole application. I want that state to stand on its own, so that key handling and settings can be tested on it directly. The cross-hair and full-screen toggles must fire once per press of their own key, never on repeats or on other keys' events. The star display must come out odd in both width and height.

Today `Application` carries everything: `view`, `viewAngle`, `maxMagnitude`, `keyDown`, `showCrosshair`, the change flags, and so on, alongside the renderer and the star field. `applyKeyEvent` takes an `Application&`, and `recomputeSpeed` is a member. So every test in this file starts from `freshApp()`, which builds a full `Application` even when all it checks is that the comma key lowers `speedLevel`. The panel job also gets the whole application as its owner, although it only reads and writes settings.

I'll move the editable fields into a plain `AppState` struct with no window, renderer or panel in it, and have `Application` own one as `state`. The operations that touch only that state become free functions on it: `applyDefaultSettings`, `recomputeSpeed`, `recomputeChannelConstants` and `applyKeyEvent`. I could keep the fields on `Application` and let the tests reach them through a thinner constructor, but tests would still pull in the renderer's headers and lifetime, and the panel would stay tied to the application. A struct the panel, save file and tests can share is cleaner. `Application::applyDefaults` and `applySettings` stay as members for now, since `applySettings` still sets `rebuildDevicePipelines` and derives the channel constants as part of the application's flow.

In the tests, `freshApp()` stays for the cases that exercise `Application` itself and now calls `recomputeSpeed(app->state)`. A new `freshState()` builds an `AppState`, applies the defaults and computes the speed. The key-event tests switch to it, since key handling no longer needs an application. The defaults and apply-settings tests read through `app->state` but check the same values as before.

Several edge cases in key handling need pinning down. Comma has no lower bound, so from 0 two presses give -2. Period stops at `MAX_SPEED_LEVEL`, so from 49 three presses leave it at 50 with speed 1e15. A repeat changes nothing. `GLFW_KEY_UNKNOWN` is outside the valid range, so it must be ignored without touching `keyDown`. When the panel wants the keyboard, nothing happens and the call returns false. For the toggles, I want C and = to act only on their own press. Holding C while its repeats arrive, or while space is pressed, repeated and released, must leave the cross-hair as the first press set it. The = key should return true once per press and false on its repeats, on other keys' presses and releases while it is held, and on its release. Pressing it again then returns true.

The display geometry needs a small pure function: given window width, height and the requested panel width, return a display width and height that are both odd. Width is balanced by letting the panel take one extra pixel, so display width plus panel width still equals the window width. Height is balanced by dropping at most one pixel. The test sweeps widths from 300 in steps of 7, with a few even and odd heights and panel widths, and checks exactly those invariants.

Other code has to follow. `Application`'s source drops the renderer and star-field includes it no longer needs. `panelJobBody` casts its owner to `AppState`, and the panel job's owner becomes `&state`. The star-field job's owner becomes `&starField`. Hooks adapt `preparePass` and the unfinished check to the application. The destructor tears down the renderer, then the panel context, the window, then the engine. `buildControlPanel` and any other callers of the old member fields probably also need updating to go through `state`.